The gamepad poll thread picks a sleep length between passes: a short interval when pads are attached and a longer idle interval when none are. Tests cannot observe that choice today. They could only time the thread, which is slow and flaky. We want a test to see deterministically how long the thread means to sleep before each pass, and how many passes came before each sleep.

Right now CPadInput::PollThread computes the wait inline inside m_wake.wait_for, using PAD_POLL_INTERVAL or PAD_IDLE_INTERVAL depending on anyPad. The gamepad library interface, IGamepadSystem, never hears about it. So the fake library can count passes through BeginPass but knows nothing about sleeps. A test asking "does the thread wake less often with no pads?" would have to measure wall time. I'll pull the interval into a local and, just before locking m_sleepLock and waiting, report it through a new virtual on IGamepadSystem that takes a std::chrono::milliseconds. I'll give it an empty default body so SDL's implementation needs no change. That's why the header gains <chrono>. I'm also updating the thread and ordering comment: the call runs on the poll thread, before each sleep between passes, and the first one comes before the first pass.

On the fake side, CFakeGamepadSystem forwards to the log. The log records each sleep with the interval and the pass count at that moment, under its mutex, then notifies a condition variable. This lets a test wait for N sleeps with a timeout instead of polling. Tests should pin down that the first sleep has zero passes before it. They should also check that the idle interval is used with no pads and the poll interval with pads. I should check that a stop request still exits cleanly, since the report happens outside the sleep lock.